Every chemistry file format builds its IO::Format by hand, setting id, name, extensions, MIME type, comment and read/write hooks one field at a time. The same boilerplate repeats across the PDB, SMILES, CML and XYZ formats and is easy to get subtly wrong. These should be declared in one consistent, compact way.

Right now pdbFormat() default-constructs an IO::Format and assigns each field in turn. That covers the id "pdb", the name "Protein Data Bank", the extensions pdb and ent, the MIME type chemical/x-pdb, the mime comment, the magic strings, and readPdbStream and writePdb. The SMILES, CML and XYZ formats follow the same pattern, and ORCA also sets the quantum-input fields by hand. Nothing enforces that a format gets all of its core fields. I am routing the core fields through makeFormat from io/FormatInfo.h. The MIME type and comment go through withDesktopWords, with an empty middle argument for PDB. Magic is PDB-specific, so I still set it on the returned value rather than widening the helper.

The risk is a mapping mistake. I need to check that the parameter order of withDesktopWords really puts the MIME type first and the comment last. I also need to check that the empty middle slot leaves the matching field the way it was before. A test should compare every field of pdbFormat() against its earlier values: id, name, extensions, MIME type, comment, magic, and non-null read and write.